The Data3 window test claims the grid keeps its model through a cell click, but nothing checks it. It would still pass if a click reset or rebuilt the grid's model while the view was inside its own signal, which is the use-after-free risk the comment describes. The test should fail when a click on a grid cell resets the model, and the comment should say exactly what the test guards against.

The test clicks the tree's nodes and then the grid's cells at (2,0), (1,1), (3,4) and (1,0). After each click, `expect_cell` checks the display's row and column and that the model still has three rows. A model that reset and refilled itself under the click would pass all of that. The current cell and the row count would come back the same, yet the view would have read through indexes the reset had invalidated. The comment links the tree's items and the grid's model to a "view rebuilt there", but that wording fits the tree case better than the grid's.

The direct check is a QSignalSpy on the grid model's `modelAboutToBeReset`. I set it up once before the cell loop and expect a count of zero after every click. A cell click changes no cell, so it has no reason to reset anything. I could compare model pointers instead, but that misses a reset done in place, which is the likely failure. The spy catches any reset, and because it is checked inside the loop the SCOPED_TRACE names the click that caused it. The spy sits after the tree steps, so tree clicks that do rebuild the grid are not counted. The key presses after the loop fall outside it. I think that is fine, because the claim here is about clicks.

The test needs the QSignalSpy include. I am also rewording the comment so the freed-item hazard belongs to the tree and the kept model to the grid. The policy-central grids get a matching check, and the Case1 field grid a check that its cells keep their items, so the same rule holds across the windows.